When the socket name used to detect other launches points into a folder that does not exist yet, the owning instance cannot listen there. Later launches then cannot reach it. The folder should be created when it is missing, and only the current user should have access to it.

Right now the SingleOwner constructor restricts the server to the current user with UserAccessOption. It then removes any stale server left at socketName and calls listen. If the parent directory of socketName is missing, listen probably fails, and the only result is a log line saying it cannot listen. Since the socket name is a path here, its folder may simply not have been created yet. The fix is to take the absolute path of the folder from QFileInfo and create it with QDir().mkpath before removeServer and listen. That needs the QFile include.

When I create the folder, I set it to owner read, write and execute only, so its access matches the user-only socket. I only do this for a folder I just made. An existing folder keeps its permissions, because I should not tighten a directory that other things may share. If mkpath fails, listen still reports the problem through the existing log line.

A test should cover two things. With a missing nested folder, the owner is able to listen and the created folder is owner-only. With an existing folder, its permissions stay unchanged.